The X11 idle watcher creates a fresh socket notifier on every watch and, when stopped, hands the old one off for deferred deletion because the stop may come from that notifier's own signal. This costs an allocation and a signal connection per watch, and it relies on a delicate release-and-delete-later step. The same pattern appears in the other idle and full-screen watchers. The watcher should keep working exactly as it does now: it waits for the pause, reports at once if the pause has already passed, and can be stopped from inside its own callback. Its lifetime handling should be simple and match its siblings.

At the moment `awaitPause` opens its own xcb connection and sets up a sync alarm on the idle counter. It then builds a `QSocketNotifier` on the connection's fd inside a `unique_ptr` and connects `activated` to `handleEvents`. `stop()` disables that notifier and releases it into `deleteLater()`, with the comment "may be the caller". The notifier therefore has a lifetime separate from the watcher, and that is the only reason the delete-later step exists. Each new watch also makes a new object and a new connection.

I plan to make the notifier a plain member built with `QSocketNotifier::Read` and connect it once, in the constructor. `awaitPause` then points it at the fd of the new connection with `setSocket` and enables it. `stop()` only disables it. The object is never destroyed while its signal is running, so stopping from within `handleEvents`, for example through `endWatch`, is fine and no deferral is needed. I prefer this to keeping the pointer and guarding it further. The connection really does change on each call because each watch opens a new one, so the socket has to be set each time. There is no need for a new object each time. When the watcher is destroyed, the destructor calls `stop()` first and the member goes away afterwards, disabled. I also drop the local `pause` copy: `pauseMs` is already a 64-bit `qint64`, so it can be split into the alarm's high and low words directly.

The Wayland idle watcher, the X11 and Sway full-screen watchers get the same treatment. The include moves to `BusySource.h`, probably because the idle source type is now declared there next to the busy sources and the desktop idle that tries them in turn. I still need to check that `IdleSource.h` has no other users before it goes.

A test should cover several things. It should call `awaitPause` twice in a row and check that a single activation reaches `handleEvents` only once, not once per earlier connection. It should call `stop()` from within the handler without a crash. It should check that a pause already reached reports true at once. It should destroy the watcher while a watch is still live.